The window reads the converter's output by spelling out the converter's line protocol for itself, in more than one place: the progress words and their fields, the warning prefix and remark texts, and the exit-code numbers. Nothing ties those spellings to what the converter writes, so either side can change and the other goes on quietly misreading. I want the window to read progress, remarks and exit codes from one shared statement of the protocol. What the window shows for any given output should not change.

Right now `RenderProgress::readLine` does its own parsing. It trims the line, splits it on single spaces, looks at the first word, and checks the field count: two for "pages" and "page", four for "size". It turns each field into a number through the local `number` helper, which returns -1 unless the whole field parses and reaches a minimum. The page count must be at least 1, a page index at least 1, and a width or height at least 0. On top of that it keeps state. A size line is taken only for the next page in order, and only up to the announced count. `pagesAnnounced` fires once every size has arrived. `pageDone` fires only after that, and only for a page within the count. The same knowledge of the wire format also sits in `converteroutput`, which has its own warning prefix, remark texts and exit-code constants.

I'll hand the syntax to a shared line reader that returns a kind, a number and a size, and keep only the stateful checks here. The reader therefore has to enforce the bounds this code enforces today, since I stop checking page ≥ 1 and non-negative sizes myself. A pages line with count 0, a negative width, or a line with extra fields must come back as Unknown and be ignored. That needs a look before I trust it. An announcement still clears the collected sizes. The `kLongestLine` limit and the buffering in `feed` stay as they are.

The `converteroutput` side moves to the shared exit codes, prefixes and remark matchers at the same time. The test's signal-collecting helper, now `renderProgressEvents`, moves into a shared test header so other tests can drive the reader the same way. The tests should pin that events are identical however the output is split, and that malformed or out-of-order lines produce no event.